Today a bank file's delivery is recorded only after the delivery command finishes. If the server stops, or cannot write the result, while the command is running, nothing shows that an attempt happened, so the file still looks undelivered and is sent again, possibly twice to the bank. I want every attempt on record before its command runs, with its outcome added afterwards. An attempt with no outcome should be shown as under way or in doubt, and should not be retried on its own. `eft-server files` should list the doubtful ones. An administrator, after asking the bank, records `--delivered BATCH` or `--redeliver BATCH`, noting who did it and when.

Right now `recordDelivery` inserts a row into `deliveries` only once the command has returned, carrying the exit status and the head of stderr. `pendingDeliveries` returns every published file in the place's folder that has no row with exit status 0, along with a count of attempts. `listFiles` condenses the history into a delivered-at time, an attempt count, and the last status and stderr. The weak point is the gap between running the command and inserting the row. If the process dies in that gap, or the insert fails, the store holds nothing, and the next pass sends the same file again. For bank files that risks a duplicate payment run, and nobody gets told.

I'll split the record into two steps. `startDelivery` inserts the attempt with its start time and the server process that owns it, before the command runs. It returns the attempt number, or nothing if the file is not deliverable by the same test `pendingDeliveries` uses. Doing the check and the insert together means two servers sharing a folder can't both start the same file. `recordDeliveryOutcome` fills in the exit status, stderr and end time afterwards. Writing the same outcome twice should be harmless, so a retried write can't corrupt the row. A row with no exit status is then either under way or in doubt. The listing tells them apart by the file's claim and the current time, using the delivery code's `deliveryUnderWay`. That is why the listing and `OpenDelivery` carry the `FileClaim`.

Deliverable now means three things: the file is published, it is not delivered, and it has no attempt without an outcome. Not delivered means no attempt exited 0 and none was resolved as delivered. I could have retried stale attempts automatically once their claim lapses, but that would bring back the double sending this work is meant to prevent. So an open attempt blocks the file until a person decides. `resolveDelivery` records "delivered" or "redeliver" with the time, the login, and the optional `--by` name. It returns false and changes nothing if the attempt already has an outcome or a resolution. A "redeliver" resolution closes that attempt, so the file becomes pending again and the next attempt gets a new number. `openDeliveries` gives the files command the list it needs for its in-doubt section.

`FileListing` drops its summary fields in favour of the full list of attempts, oldest first, plus the claim. The report then works out the text itself: delivered, recorded as delivered, under way, in doubt, to be delivered again, or failed N times. `delivered()` goes away, and `fileListing(batchNo)` lets the command show a single file after resolving it. `pendingDeliveries` no longer needs the count, but the file content can now come back with it. I'll move all of this into a separate store_deliveries.cpp.

The schema needs new columns: `started_by`, `ended_at`, `resolution`, `resolved_at`, `resolved_by` and `resolved_as`. `exit_status` must become nullable and stderr needs a default. An index on open attempts will help too. Old rows were always written with an outcome, so they stay valid with empty started-by and ended-at, and I'll document those fields as empty before version 6. SQLite can't relax NOT NULL in place, so its upgrade probably has to rebuild the table. The other engine can alter the columns. The callers in the delivery loop still need a look so they call start, run, then record the outcome.

Tests should cover the upgrade. A version-4 database with a real exported and delivered batch and the old `deliveries` table shape must open at this version with its deliveries intact, on both engines. Beyond that, tests should check that an attempt left open keeps its file out of `pendingDeliveries` and shows as in doubt once its claim has gone. Resolving as delivered removes the file for good, while resolving as redeliver brings it back with the next attempt number. A second resolution, or resolving an attempt that has an outcome, should return false.